When something goes wrong with the CLI and a unit, the user has no easy way to send support everything it needs. That means the program version, the trace log, the last exchange with the device, the job journal and the configuration. Today they must find and collect each of these by hand. A configuration copied as it is would also leak phone numbers, key codes, the password and the VALET code. I want a `report` command that writes a single zip archive with these parts and optionally includes a configuration with the private values hidden. It should also be listed in the CLI help.

Right now the CLI's `Run` sends device jobs and record commands to their own modules, and everything else, such as `show`, is handled in this file. Help and the no-arguments usage text print `kUsage`, `kDeviceUsage` and `kRecordUsage`. There is no command that gathers diagnostics. The pieces support needs are spread across separate places: the tracer's file, the traffic dump of the last job, the job journal, and the configuration itself.

I'm putting the report into its own module, ReportCommand, the same way the record commands are separate. `Run` only needs an `IsReportCommand` check placed next to the others, plus `kReportUsage` appended to both usage printouts after a newline. The actual bundling goes in a records-level TDiagnosticReport, not in the CLI. That way the GUI could build the same archive later. The report also wants a plain-text view of the configuration. The text rendering in `Show` is currently written inline, and it uses a local `Shown` helper that replaces a non-empty secret with "****". I'm moving both into a shared ShowText unit, as `ShownValue`/`ShowText`, so the CLI's `show` and the report produce the same text and there is only one copy of the formatting. The JSON path in `Show` keeps its row building and calls `ShownValue` in place of the local `Shown`.

Hiding secrets in text is not enough, because the archive also carries the configuration image. Masking therefore has to act on the bytes: digits in phone numbers, the password and the VALET code become zeros, while separators like '+', '*', '#' and ',' stay as they are. Keys are left unregistered. Nothing else in the image may change, including texts that happen to contain digits, such as the balance request or SMS templates. The existing `Shown` only covers the display side, so that is not the place to do this.

There are some edge cases. The `report` arguments come as option/value pairs. A missing value, a repeated `-o` or `--config`, an empty value, or a missing `-o` should print the usage and return exit code 2. Traffic might not exist yet if no job has run, and then it is just empty. Loading the config goes through TCliSession, so load corrections are reported on stderr in the same way `show` reports them. A failure to write the zip is reported with the output path. Document errors and other errors return 1.

The tests need to pin two things down. First, masking must produce exactly the image you would get by entering the masked values by hand, with no byte outside the private settings changed. It must remove every secret byte sequence, and applying it a second time must change nothing. Second, the archive must hold each part exactly as it was given. The `show` output should also stay the same after the move into ShowText.